Numeric .dbf columns do not reliably say when a value's text has lost digits. A value is printed with the column's decimals, and anything rounded away there counts as exact: 2.000004 becomes 2.00000, and 1e-7 becomes 0.00000, with nothing reported. Wide columns print digits of the binary expansion, such as 1234.09999999999991, instead of 1234.1. I want every value written with the fewest digits that read back as exactly that value, wherever such a text fits the column. Any value that does not read back exactly should be counted per column, with its first occurrence and text, so users learn what the file changed.

Today a value goes through FixedText with the column's decimals, in the manner of printf's "%*.*f". If that is too long, DropDecimals removes trailing zeros while TrailingZeros says there are enough of them. After that the value is rounded to fewer decimals, and only then does it fall back to exponent form. The fit is marked kShortened only when non-zero digits are cut to make the text fit. Rounding to the column's own decimals is treated as exact. That is how 1e-7 and -1e-7 turn into 0.00000 and 2.000004 into 2.00000 without a word. The old test agreed with this, since it asserted equality with printf wherever printf fits. It also means a 19.15 column writes the binary expansion, so 1234.1 comes out as 1234.09999999999991.

The root of the problem is that "exact" is judged on the text's length, not on what a reader gets back. The judgement I want is whether strtod of the written text gives the same double. To get there, the fixed text should be built from the shortest round-trip digits, which to_chars in scientific form gives. I place the point using the exponent and pad with zeros up to the column's decimals as far as the width allows. If that needs more decimals than the column has, or more characters than its width, it fails, and the value falls back to rounding. Exponent form is also a fallback, used where it reads back nearer than any fixed text. That covers a whole part that is too large, and also a value too small for the decimals, so 1e-7 becomes 1.0000e-07 and stays exact. I prefer this to tuning printf precisions, because printf cannot give the shortest digits directly, and the digits beyond them are exactly the noise I want gone.

Several edge cases need care. -0 must still print as 0.00000 without a sign. Subnormals such as 4.9e-324 and 1e-310 must come out in exponent form and read back exactly. The largest double must never round up to something readers take for infinity. When padding leaves room for the point but no zero after it, the point should be omitted, so 1e17 in a 19.2 column is written as a plain integer. A value like 0.30000000000000004 needs 17 digits and fits no column, so it is now kShortened even in 19.15.

The column writer has to use the new meaning. DbfNumericColumn::MarkShortened should take the value and remember the first shortened value together with the trimmed text from the record. The table should count, per column and per record, how many values were shortened. A null written after a lossy value must not count. These counts probably need to reach the write summary, with the column's declared width, and that plumbing still needs a look.

For tests, I replace the printf-equality test with a property test over hundredths, large integers and random values. Those include magnitudes from 1e-330 to 1e308, and the columns include 19.2 and 7.1. For each value, if the text reads back equal, the fit must be kExact, and any fixed-form text must hold exactly the shortest digits. If it does not read back equal, the fit must be kShortened and no printf text that fits may read back nearer. kTooWide is allowed only when printf fits nothing at all. Every written text must also be right-aligned with no inner blank.

To keep the run time reasonable, I thin the hundredths to a step of 997 and cut the random rounds to 3000. A separate test keeps the old guarantee for the default 10.5 column: hundredths in steps of 7 are still printf's text. The example table gets entries for 1234.1, 0.1, 0.25, 1e17, the tiny and subnormal values, and the 17-digit cases.